When a peer's sessions flush a window of datagrams at once, the UDP transport loses most of it. The io thread is often still opening earlier datagrams, and the kernel's default receive buffer holds only about 90 of them. The kernel drops the rest, and the sessions then sit idle until their resend timers fire, which wrecks throughput at copy speed. A socket should hold a burst of several windows until the transport reads it. There should be a test that a large burst sent before any reading all arrives.

Today bindSocket() binds the socket, logs the port and the number of attempts, and leaves the kernel's send and receive buffers at their defaults. That default receive buffer holds something like 90 datagrams, less than one flush of a peer's sessions. While the io thread is busy decrypting, anything beyond that is dropped before the transport ever sees it, and the losses only show up later as resend waits.

Right after a successful bind, I will raise both the receive and the send buffer to a wanted size. I will add this as a class constant, SocketBufferSize, of 4 MiB, next to RxBufferSize. I only raise an option when its current value is lower, so a system that already gives more keeps it. The kernel may clamp the request to its own limit, so I will add the effective receive buffer size to the bind log line. That makes a clamped buffer visible instead of silent. Setting the option through QUdpSocket after the bind keeps the change inside the existing path, without touching the socket's creation.

The test needs to show that the socket really absorbs a burst. I send 600 datagrams of 1400 payload bytes from a plain QUdpSocket before the event loop runs. Then I wait up to 30 seconds for every one of them to arrive through receivedEncryptedMessage. On Linux the kernel caps the buffer at twice rmem_max, and each datagram costs about twice its size there. So the test reads /proc/sys/net/core/rmem_max and skips when the limit can't fit one burst. The same skip covers a system where the file can't be read. This keeps the test from failing on machines with a small limit, which the code can't change.